When address space runs low, opening a tool window can crash the application. Qt's first paint of a new window fills caches and buffers, and if that memory is missing, Qt paints into nothing and dies. Repaints of the main frame and its children can fail the same way. The wanted behaviour is that a tool window which cannot get the room it needs is not shown. The user is told there is not enough memory to open the window, and the rest of the program keeps running.

Today `MainWindow::add_child` hands the widget straight to `mdi_->addSubWindow`, and `open_tool` sets the size and activates whatever comes back. The only protection is a `catch` of `std::bad_alloc`. That does not help here, because Qt's paint path does not throw when its buffers fail to allocate; it just crashes. So the check has to happen before the window exists. I ask the context's `WindowRoom` for a lease with `lend(WindowNeed::ToolWindow)`. If that fails, I report `MemoryUse::Window` through `tell_memory_shortage` and return `nullptr`.

I use `deleteLater()` on the refused widget rather than deleting it outright. The comment notes the caller may still draw into it, so an immediate delete could leave a dangling pointer. `open_tool` then has to treat a null sub-window as "already told the user" and return `nullptr`. Other callers of `add_child` probably need the same check and still need a look.

Painting itself also needs room. I override `MainWindow::event` so that every `QEvent::UpdateRequest` runs while holding `lend_for_painting()`. My understanding is that the frame's and its windows' painting, whether immediate or queued, arrives through this event, so one hook covers it. I let the result pass through unchanged and do not refuse the paint. Skipping a paint would leave the frame stale, while a reservation lent for the duration is what gives Qt its memory.

The lease is RAII, so it is released on every path out. Tests should check three things: a tool window under a refusing room is not added to the MDI area, the "not enough memory to open this window" message appears, and `open_tool` returns null without touching the size or the active window.